Opening a link or typing an address whose content the browser cannot display, such as a binary file, does nothing: the tab stays on the current page and the data is lost. The browser should treat such an answer as a download and offer to save it. If the user cancels, the tab, URL box and status text must stay exactly as they were before the navigation, as they do today.

Today the navigation test treats /data.bin, whether typed or followed through the #binary link, as "a type not shown". It expects DownloadComplete to fire and the tab to fall back to 第一页, with the URL and the URL box still showing the first page. Once unshown types are handed to a save path, that case opens a file dialog. A modal dialog left unanswered would stall the test, and it would also leave open whether the page state survives a cancelled save. The rest of the browser-side work, meaning the routing of unsupported content into the save flow, happens elsewhere and still needs checking. Here I only adjust the test's expectations.

I keep the same rows and rename them "a file not saved" so the meaning is clear. For the /data.bin path alone, I queue an answer that rejects the dialog before starting the navigation. Registering it first matters because the dialog can appear as soon as the response arrives. After DownloadComplete, I wait until the queued answer has been used up, so the test proves a dialog really appeared and was dismissed, not that it was skipped. The existing assertions about the title, URL and URL box then pin down that cancelling a save changes nothing visible. The empty-answer and stalled rows queue no answers, so they keep their present behaviour.